When kpftool packs a project folder with create or update, it scrambles entry names using only the defaults or whatever --name-key and --length-swaps are given on the command line. It ignores the folder's own vornik.cfg. A project that sets its own pack_name_key or pack_length_swaps therefore gets a pack the game cannot read, unless the user retypes those settings by hand. create and update should pick these two settings up from DIR/vornik.cfg when that file is present, and command-line options should still override it. A malformed vornik.cfg should stop the command with a clear error and a failing status.

Today main keeps two locals, name_key starting at kDefaultPackNameKey and lengths from DefaultPackLengthPermutation(). The --name-key and --length-swaps options overwrite them, and then BuildPackNameCodec runs before the command. Nothing reads the packed folder. The game reads these values from vornik.cfg, so the tool and the game can disagree about how names are scrambled. The fix is for the tool to read the same file.

I want the game's own parser, ParseProjectSettings from core/settings.h, rather than a second small parser in the tool. That keeps the syntax, the value ranges and the error text identical to what the engine accepts. To make "the command line wins" work, I replace the two locals with one ProjectSettings. The options write into its pack_name_key and pack_length_permutation fields and set the kSettingPackNameKey or kSettingPackLengthSwaps bit in keys_set. I then parse the folder's file into that same object afterwards. This only works if ParseProjectSettings leaves a key alone when its bit is already set in keys_set. I need to confirm that in the settings code before relying on it. If it does not behave that way, I would parse into a fresh object and copy over only the keys the command line left unset. Only these two settings matter; any other keys in the file are parsed and then ignored.

Which commands read the folder? Only create and update take a project folder. They seem to be the commands that carry kOptCompression, so I gate the read on that flag and take the folder from options.args[1]. That index matches "create cfg.kpf cfg", but I should check that update uses the same argument order and that no other command sets kOptCompression. The read happens after the argument-count check, so args[1] exists. A missing file is not an error: if the ifstream fails to open, the helper returns success and the defaults stand. A parse failure prints "kpftool: PATH: ERROR" to stderr, the helper returns false, and main returns kExitFailure. I read the file in binary mode as one string so the parser sees the raw bytes. I also update the usage text to say that create and update read DIR/vornik.cfg and that the options win.

The test should write a folder whose vornik.cfg sets a non-default key and swap list, then create a pack with no options. Listing it with the matching options should show the entry, and a plain list should not. Creating again with conflicting command-line values should reverse both results, which proves the options override the file. Finally, an out-of-range pack_name_key such as 0x1ff should make create exit with status 1, and stderr should contain the parser's "bad value for pack_name_key" message.